Writing files fails in two different shapes. Some helpers return an error string, where empty means success. Others return a plain bool and leave the cause on the object, to be fetched afterwards with a separate `Error()` call. Callers have to remember which convention applies, and it is easy to test the bool and then report a stale or missing cause.

Every write, copy and confirm step in the declaration run should report success or failure, with its cause, in one uniform value. The messages the user sees, such as "no se pudo grabar…" and "no se pudieron colocar…", must keep their wording and still carry the cause.

Today the driver mixes two conventions. In `CarpetaDeDatos`, `CopiarArchivo` hands back a `std::string` whose emptiness means success, and I copy it into `falloEscritura_`. In `Finalizar`, `reporte_->Confirmar()` returns a bool, and the cause is read back from `reporte_->Error()`. When `reporte_` is null, the cause falls back to `nombreReporte_`. In `Completar`, `preparacion_->Confirmar()` works the same way, with `preparacion_->Error()` feeding `NoSePudieronColocarLosArchivos` and `NoSePudoGrabarLaDeclaracion`. Nothing ties the bool to the string it is paired with. A caller can forget to ask, or ask an object whose error field has drifted.

I want each of these calls to return the project's `Resultado<void>`, so the failure and its `Falla` travel together. Each caller then tests the value and reads `falla().descripcion` from the same object. The error-object style is the one I choose over the alternatives the code already has. Keeping `Error()` accessors and only tidying callers would leave the two-step read in place. Standardising on strings would lose the category a `Falla` carries.

The null-report branch in `Finalizar` needs care. Today `reporte_ && reporte_->Confirmar()` short-circuits, and the else branch uses `nombreReporte_` as the cause. To keep a single value I build a `Resultado<void>` from `Falla{kFallaGeneral, nombreReporte_}` when there is no report. That way the message `NoSePudoGrabarElReporteDeErrores` still names the file in that case. `desenlace_` still becomes `ConErrores` or `NoSePudoGrabar` exactly as before, and `reporte_.reset()` still follows either branch.

`ControlInconsistencias` calls `reporte_->Sincronizar()` purely to flush the report early. Its result now comes back as a value that is probably marked must-use. I discard it explicitly with a `(void)` cast rather than acting on it, because the run's end still confirms the report and reports any failure there. Whether that assumption holds for every failure `Sincronizar` can hit still needs a look at the report class.

There is a naming collision. `GeneraDecJurada` has a public member function `Resultado()` returning the `Desenlace`. Inside the class's member functions, that name hides the `Resultado` template, so `Resultado<void>` in `Finalizar` and `Completar` would not parse as a type. I rename the accessor to `ComoTermino()` in the header and update every caller. That includes the screen's switch in `PulsarVerificar` and the verification and package tests. The other helpers that consume `CopiarArchivo`, `EscribirArchivo` and `salida.Confirmar()` also change to the new return type. This covers the coded-lines writer, the device copy, the zip packaging and the zip-addition screen. They keep their own bool or string interfaces outward and only translate the failure at the edge.

Tests should pin that the outcomes and message prefixes are unchanged. A failure to place the set should still end in `Desenlace::NoSePudoGrabar`, with a message starting "NO SE PUDIERON COLOCAR LOS ARCHIVOS DE LA DECLARACION JURADA". It should also leave the earlier set intact. A run with errors whose report cannot be written should still say why. A failed copy in `CarpetaDeDatos` should still surface its cause through `FalloEscritura()`. Each message should contain the cause text from the `Falla`, not an empty string.